Encoding an image to bytes carries its own copy of the temporary-file capture logic that the shared byte-capture helper already holds for Windows. Writers like libtiff, which seek back and reread, need that file-backed capture on every platform, from one shared, maintained place.

CaptureWrittenBytes picks its stream by platform. On _WIN32 it writes into OpenScratchFile, flushes, reads the bytes back and closes the file. Elsewhere it uses an in-memory buffer through a char* and a length, which probably cannot be reread the way libtiff rereads. So EncodeImageBytes cannot call it. Instead it repeats the scratch-file sequence itself: open, encode, fflush, StreamSize with a size_t bound check, SeekStream to 0, then ReadExact into the vector. That is two copies of the same logic.

I'll move the Windows branch into CaptureWrittenBytesInScratchFile, declare it in the header with a note about seeking writers, and have the _WIN32 path of CaptureWrittenBytes call it. EncodeImageBytes then passes a lambda around EncodeToStream. The non-Windows memory path stays as it is. A test should check that a TIFF encode round-trips through decode on every platform, and that a failing writer returns false.